Quiet recordings show up as nearly flat waveforms in the audio tools (visualizer preview, bleep, channels, trim), so users can't see the shape of their audio. The drawn peaks should be scaled so the loudest sample fills the height. Silence should still draw as silence.

Right now VisualizerView::refresh passes m_source->samples() straight into the preview state. The peak values are drawn as they are. A clip whose loudest peak is only a small fraction of full scale therefore renders as a thin sliver. The same raw samples feed the bleep wave area, the channels rows and the trim waveform, so all of them look the same way. I'd rather not teach each view, or WaveformView::bars, to normalise. A single static helper, WaveformView::fitted, that divides every sample by the loudest one keeps the drawing code unchanged. Each caller opts in at the point where it hands over samples.

The edge cases are an empty list and a list whose maximum isn't positive. In both, there is no positive peak to divide by, so the helper returns the input unchanged. In this view I only wrap the samples in the preview state and add the waveformview include. The other views get the same wrapping. A test should pin two cases: {0.02, 0.08, 0} becomes {0.25, 1, 0}, and all-zero input stays zero.